The test fixture that wraps a board, grabber and design gives tests no way to use the board's new camera-images feature, because it only hands out the raw device pointer and not the board handle that the attach call takes. Tests also cannot check how a given parameter appears in the applet's information tree as the host reads it. The fixture should offer both, so that tests can drive the virtual camera with real images and inspect a parameter's published feature.

Today the fixture exposes the grabber record, the applet exports and, through boardDevice(), the raw device pointer. That pointer suits the Board_ calls, but gh5_camera_attach_images takes a Gh5Board*. So I add a board() accessor that returns board_.get(). This also lets a test call the real host entry point, including the checks it does on files and the error detail it sets, and not Board_SetCameraImages directly. The fixture needs the host-side header included alongside grabhost5.hpp, probably for the node layout and the host-only declarations.

For the information tree, I want a test to see exactly what the host sees. infoNode(id) calls Fg_getParameterInfo(fg(), 0) and walks each root through nextRoot, searching it depth-first. findNode treats a category node only as a container: it recurses over its childCount children and never matches the category's own id. Any other node matches only when its id equals the one asked for. A null root ends the search, a null child is skipped, and the result is null when the id appears nowhere. The node belongs to the applet, so I document that it stays valid only until the tree is rebuilt, and callers must not hold it across a rebuild. Tests should pin down that a known parameter is found with its expected type and fields, that an unknown id gives null, and that a parameter published under a root other than the first is still found.